When PCM reaches the streaming session in bursts, for example from a render thread that wakes late and renders several missed cycles back to back, each buffer is stamped with the time it arrived. The whole burst therefore goes out with almost the same timestamp, and the recorded audio frames bunch together instead of sitting one frame's duration apart. Audio timestamps should follow the amount of audio actually delivered, so that bursty arrival still produces evenly spaced frames on the wire. Buffers that the caller has already stamped must keep their stamps.

Today both unstamped audio entry points take the clock at arrival. `pushAudioSampleBufferOnAudioQueue` calls `mediaTimestamp(timeBase_)` before it even checks the buffer, and the plain `pushAudioBuffer(buffer, asbd, completion)` does the same for `kRVAudioChannelDefault`. Both build an `RVMetaData` with pts equal to dts. That is fine when buffers arrive at their natural pace. When a burst of eight buffers lands within a millisecond, they all get roughly the same stamp, and the AAC frames built from them end up stamped together.

The stamp has to come from the audio itself. Each channel needs a timeline that anchors on the first buffer's arrival time and then advances by the buffer's frames divided by its sample rate. The frame count is `mDataByteSize / mBytesPerFrame`, or zero when `mBytesPerFrame` is zero so it never divides by zero. I want one helper, `audioArrivalStamp`, that takes "now" as uptime milliseconds minus `timeBase_` and asks the channel's timeline for a stamp. It truncates to 32 bits at the end, which matches how every other stamp goes out on the wire. How the timeline treats real gaps and drift lives in its `stamp` method. It probably re-anchors when arrival runs well ahead of the sample count, and I need to confirm that when I write it. I am not adding a global offset: separate channels keep separate clocks, so they are keyed by channel ID.

Only channels listed in the audio configuration's `inputAudioChannelDescriptions` get a timeline. Anything else is refused further down, and creating map entries for arbitrary IDs would let the map grow without bound. Those channels just keep the arrival stamp. The state check also matters. While the stream is not `RVStreamStateConnected`, the buffer will be refused, so I erase that channel's timeline. Then the first buffer of the next connection anchors afresh instead of continuing a stale count. A mutex guards the map, because several queues can push at once.

Callers that pass their own `RVMetaData` through the public `pushAudioBuffer` overload keep their stamps untouched. If that channel already has a timeline, though, I feed the caller's pts and frame count into it with `follow`, so a later mix of stamped and unstamped pushes stays continuous. To stop internally stamped buffers from being "followed" a second time, I split the actual push into `pushStampedAudioBuffer`. The unstamped overload and `pushBufferList` call it directly. `pushBufferList` serves the sample-buffer path, which has already stamped through the timeline.

In the sample-buffer path I move the stamping below the validity checks, so a buffer without PCM or without a format description never touches the timeline. The frame count comes from an `AudioBuffer` built around the first buffer's `samples.size()` with the source ASBD. I should double-check that `samples.size()` is a byte count and not a sample count, or the frame count comes out wrong. The header needs the new members: the mutex, the map, the helper and the new push function. The timeline type also needs its `stamp` and `follow` operations.

The test should publish to a real RTMP server and push PCM in bursts: several buffers at once, with each burst released only when its audio would have been captured. It then reads the recording and checks that consecutive AAC frames are at least 23 ms apart, since 1024 frames at 44.1 kHz last about 23.2 ms. It should start from the second frame, because a track's first stamp is offset above zero. It should also confirm that every pushed buffer was taken. With the old arrival stamping, frames from one burst would come out at nearly the same millisecond.